When the program folder is chosen through the command-line home option or the home environment variable, a folder that does not exist yet is not created. The per-user default folder is created on first use. A user-named folder should be created the same way, so that pointing the program at a fresh location just works.

Right now resolveProgramFolder makes the homeOption or homeEnvironment path absolute and lexically normal, tags it CommandLine or Environment, and returns it without touching the filesystem. The per-user fallback is probably created before use, so the two paths behave differently. When a user names a folder that doesn't exist yet, later reads and writes probably fail. I could create the folder later, at the point of first write, but every caller would have to remember to do that. It is simpler to do it once here, in a small helper shared by both explicit sources. The helper normalizes the path, calls fs::create_directories and builds the ProgramFolder. Precedence stays the same: the command line wins over the environment.

I use the throwing overload of fs::create_directories on purpose. If the user names an unwritable path, or one that collides with a regular file, they get an error instead of silent fallback. The existing absolute lambda stays for the later branches. Tests should cover several cases: a missing nested folder given through each source gets created; an existing folder is left alone; the source tag is right for each; and a path that collides with a file raises an error.